When the program starts, it opens the database file and goes straight to the login window. Nothing looks at whether the records themselves are damaged. The full integrity check reads the whole file and is too slow to run every time.

I want the records checked on every start, without making start-up or the login any slower. If damage is found, the program should say so plainly. It should also stop writing to a damaged file. And a user who logs in quickly should not have to wait for the check or be blocked by it.

Today Connection offers integrityCheck(), which reads the whole file. It also offers rowsDigest, and open() sets a plain sqlite3_busy_timeout. There is no cheaper check. There is no way to say a file is damaged when the problem was found on another connection. A long read on a worker thread cannot be stopped from outside. The main window also cannot tell whether the file changed after a worker read it. The plan is to run a records check on a thread of its own, on a second connection, while the login window is up.

The connection needs five additions. quickCheck() runs PRAGMA quick_check(1): it returns an empty string on "ok" and otherwise the first problem found. isDamaged() and markDamaged() sit on top of the shared DamagedFiles record, so a fault found by the check's connection also stops writes on the main one. version() pairs PRAGMA data_version with sqlite3_total_changes. That lets the main window reuse the balance sums the check read earlier, but only while both numbers are unchanged. A data_version check alone would miss changes made by this same connection, so both are needed. stopWhen() installs a progress handler that polls an atomic every 1000 steps. That allows a refused login to end the check quickly, instead of waiting for quick_check to finish. I route the busy wait through LockWait::install so both connections wait on locks the same way. I still need to confirm that it covers what BusyTimeoutMs did before.

The bench should measure three things: opening a connection, each part of the check, and the whole check on its thread. It should also pin down how long stopping the check takes while quick_check is running. Tests should cover a few cases. The version must change after a write on either connection. isDamaged must be false on a fresh handle and true after markDamaged. A set stop flag must make a running statement fail as interrupted.